The preset-flow tests for the framework editor carry their own way of making the product lose its preset collection: a subclass that overrides the collection accessors behind a flag. The test product probably already offers, or should offer, that situation itself, so this is a second copy to keep in step. The tab test also pins the full tab order and a tab colour, which other tests own, so any reordering of pages breaks it for the wrong reason. The tests should check only what they are about: the preset flows, and that the framework pages are the right tabs.

Today `EditedProduct` wraps `CollectionProduct` with the framework's `BasePluginEditor` and also overrides `getNumPresetCollections` and `getPresetCollection`. Both test a `collectionGone` flag and return zero or nullptr when it is set. To reach that flag the fixture has an `edited()` helper that casts the product, and the test `WithoutTheCollectionEventsAndAnswersDoNothing` flips it around firing an event and answering the dialog. The test for the framework pages compares the whole tab name list, which is "Processing", "Presets", "Parameters", "Midi Control". It then checks fixed tab indices and the background colour of tab 2.

The collection-removal mechanism belongs with the test product, not with one test file. I switch the loop to `product->switches.noCollection`, setting it false before `changeB()` and the fire, and true before the answer, just as the old flag was used. It needs a check that the switch really makes the product report no collection through the same accessors the editor asks, so the test keeps its meaning: the answer after the collection has gone must leave `current()` at preset "B". Once the flag moves, the overrides, the `using BasePlugin::getPresetCollection`, and `edited()` have no further use. `editor()` can do its own cast to `EditedProduct`, which still exists only to build the framework editor in `createEditorComponent`.

For the tabs, I could keep the full list and update it whenever a page is added or moved. But the order is the skin selection tests' business, and the comment should point there instead of saying "after its Processing page". What this test owns is that "Presets" and "Parameters" are tabs holding `getPresetsSettingsPage()` and `getHostParametersPage()`. So I look each tab up by name with `indexOf` and compare its content component. The check on the default map checkbox path under the user data folder stays as it is.

I also drop the check on the tab background colour against `BasePluginEditor::tabColour`. It was tied to index 2, and it says nothing about which page is where. Whether that colour is still covered elsewhere needs a look. One edge case: if a name is missing, `indexOf` gives -1 and the content lookup should come back null rather than equal to the page, so the test still fails. It is worth confirming that the tabbed component handles -1 that way.

Other editor tests are being split the same way: a drum-machine editor test keeps its own full tab list and a shared product-editor fixture is added. So this file should pin only the framework pages for a product that is not a drum machine, and the preset flows with and without a collection.